The parameterized balloon geometry suites (RegionGeometry and PaintGeometry, both instantiated as AllPointerPositions) currently get only numeric index suffixes in their test names. When one fails, the report doesn't say which pointer position broke, so you have to count through the case list to find it. Filtering a single position on the command line has the same problem. I'd like each generated test named after the balloon's pointer position, such as TopLeft or RightBottom, so failures and filters are readable and the names don't shift meaning when cases are reordered.

Both suites are built with INSTANTIATE_TEST_SUITE_P over a list of cases. RegionCase and PaintCase each begin with a TBalloonPosition `position` field, followed by the expected body rectangle and pointer points. Because no name generator is passed, gtest falls back to the parameter's index. Every case already carries the one fact that identifies it, its position, so the names should come from that field.

The two case structs differ but share the `position` member. That makes one function template over the case type, taking a testing::TestParamInfo and returning a std::string, the natural fit. I can pass it as the last argument of each instantiation instead of writing a lambda twice. Inside, a fixed table of names indexed by `info.param.position` is the simplest approach. It does assume TBalloonPosition is a plain zero-based enum in the order TopLeft, LeftTop, TopRight, RightTop, BottomLeft, LeftBottom, BottomRight, RightBottom, None. I need to check the enum declaration before relying on that, because a mismatch would silently mislabel tests rather than fail. I'm including "None" so the table covers the whole enum, even though bpNone is tested separately in BalloonGeometry.NoneIsTheRoundedBodyAlone, which isn't parameterized.

gtest requires generated names to be unique within an instantiation and to contain only alphanumerics and underscores. The chosen names meet the character rule. Uniqueness holds as long as each suite lists each position at most once, which I should confirm for both case lists. The test logic and expected values stay exactly as they are. The check is that listing the tests shows suffixes like /TopLeft instead of /0, and that every case still passes.